A settings file with more than 256 lines is refused today. The user gets a message, the table stays empty, and the file is never written again. This happens even when an editor has only added an empty line or an unterminated line after the 256 the program writes, so a harmless edit costs the user every setting. Such a file should instead load its first 256 lines, ignore the rest, and be saved normally, with the extra lines dropped. A line too long among the first 256 should still be refused.

Separately, every failed save should be reported. A failure should not be hidden just because an earlier save also failed.

Right now `LineSplitter::feed` returns "it has more than 256 lines" as soon as a byte arrives after `index_` has reached `lines`. `readFile` turns that into a refusal: the table is left empty, `savable` goes false, and the user is told. The 256-line limit exists because the table has 256 slots, not because anything past them matters. A trailing empty line, or a last line without an ending, is exactly what an editor leaves behind, and it is treated the same as a corrupt file.

I want the splitter to stop cleanly where a 257th line would begin. I'll mark that with a `full_` flag and break out of the byte loop instead of returning an error, and `readFile` will loop only `while (!splitter.full())`. That keeps the promise that no file, however large, is read further than 256 full lines, and nothing past that point is even looked at. So a line too long after the 256th no longer refuses the file; only over-long lines among the first 256 do. I could have kept reading to the end and discarded the extra bytes, but that reads arbitrarily large files for no use.

The endings need care. The check comes after the LF-after-CR skip, so "256 lines ending in CR, then LF" treats that LF as the end of line 256. Only the following byte counts as the start of a 257th line. A bare "\n" after 256 LF lines starts an empty 257th line, which is also dropped. Because the break happens before the byte is stored, no partial 257th line is open when `finish()` runs, so nothing extra is kept. The old refusal cases for 257 lines, for a trailing empty line, and for 300 lines behind a link go away. The header and function comments also need to describe "first 256 lines" instead of "read whole".

The `saveFailureShown` flag existed only because quitting saved twice: once from File > Quit and again from the main window's close. The main window is getting a run-once set of quit steps, so that double save goes away at its source. With it gone, the flag no longer has a reason to exist, and it also hid every later failure until a save worked. I'll remove it from `Module`, from `reset()` and from `saveconfig()`, so each failed save shows its message. The `saveconfig` comment drops "once until a save works again".

A test should cover 300 lines, 256 lines plus an empty one, CRLF lines plus an unterminated line, CR lines followed by LF and one more line, an over-long line after the 256th, and a link to a 300-line file. Each case should produce no message and load the real setting from pair 0. Slot 255 should hold the 256th line, so a shift by one shows up. After a `putconfig` and a `saveconfig`, the file should hold exactly the first 256 lines with the change applied, and a link should still be a link.